While a check is still running, the results window's report and Excel workbook export buttons can be pressed, and they export from the history's latest run. That run is not the one whose partial results are on screen, so the operator can get the wrong or an incomplete file. Exports should be refused during a running check, with a message telling the operator to wait for the check to finish.

Today ReportButtons::exportReport calls ExportReport with std::nullopt as the run, and exportWorkbook calls ExportWorkbook. Neither one knows whether a check is still filling the results window. So during a check the export probably picks up some earlier completed run from history rather than what the window shows. The buttons have no view of the run's state, and I'd rather not tie them to the checker directly. The owner will hand in a predicate, a std::function<bool()> set through refuseExportWhile. When no predicate is set, which is the likely case for the read-only history results window, exports behave as they do now.

A single helper, refusedWhileRunning, takes the name of the thing being refused and shows an information box ("提示信息") that says the check is still running and the export must wait. It returns true so the slot returns early. One subtle point is ordering: the helper must run before takeUnmasked(). Otherwise a refused export would still clear the unmask box and the operator's choice would be lost. A test should cover three things. With the predicate returning true, no export happens, the box appears once with the right text, and the unmask checkbox stays checked. With it returning false, or with none set, the export proceeds as before. The window that drives a live check still needs to call refuseExportWhile.